Opening a folder with many entries in the file browser is very slow, and the wait grows much faster than the folder's size. Filling the list should take time roughly proportional to the number of entries, so large folders open promptly.

Today showFiles converts each name with native_path::displayName, clears the list, and hands the strings to list_rows::append. It then uses the returned first row to tag every item whose name has foreign bytes with NativeNameRole. The cost is in how the rows go in. A row built as QListWidgetItem(text, list) searches the whole list for itself, so a folder of n entries takes time in n². list_rows::append probably builds rows one at a time that way, though that still needs a look. I will pass the whole batch to QListWidget::addItems in a single insertion.

Since the list was just cleared, the new rows start at index 0, so the returned first row is no longer needed and items can be reached as item(i). The same per-name conversion loop also sits in SearchResultsSource::appendRows, so I am moving it into native_path as displayNames and using it in both places. The folder fill helper and the search results source should switch to addItems too. Search results append to a list that may already have rows, so there the start index must come from count() taken before the insertion. Each file then drops its list_rows include, and whether list_rows is still used anywhere needs checking.

A test should check that the row count and order match the names, including an empty folder, and that NativeNameRole is set only on names with foreign bytes. It should also fill a large folder to guard against a return to quadratic time.